The tune report's part measures cover the melody against the rest, the drums and bass against the mix, the band shares and the loop join. Nothing catches a pad, string or drone part that drops in level each time its chord changes, which happens when every note restarts its envelope instead of carrying on. A score should be able to name its sustained channels on its `parts` line. For each of them the report and the tune tests should give the deepest dip at a note change, where it falls, and how much the sound moves within a held note anyway.

Today MeasureParts renders the tune per part and fills in melodyOverRest, drumsUnderMix, bassUnderMix, the band shares and the join figures. FormatParts prints them on one line and returns that buffer. None of this looks at what happens at a note boundary inside one channel. A pad whose volume envelope restarts on every chord still averages out fine over the blocks where it sounds, so its dips go unreported.

The figure I need is per channel and tied to note timing, so I render each sustained channel alone in small blocks of 128 frames and keep each block's energy. Between blocks I read the player's order and row. When the row changes, I look up that channel's cell. A note from 1 to 96 is a start. A key-off, an EC cut or effect 0x14 is a release. An ED note delay moves the event by its ticks times the samplesPerTick I captured before the block. I considered working the times out from the score directly. Following the player's row instead tracks what really plays, including jumps and speed changes, with only a block's worth of earliness. The render runs a second past the pass, so the change where the loop comes round also counts.

From the block energies I take a sliding mean square over 8 blocks, about 23 ms, which spans a few cycles of a low pad. Only a note that follows another note counts as a change. A note after a release starts afresh and is no dip. At each change I compare the lowest window within the next 300 ms, or up to the next event, with the mean of the 100 ms before the change, leaving a 10 ms guard. A drop to a new, softer level is a step, not a dip. So when the span is long enough, the reference becomes the lower of that earlier mean and the level it settles at over the following 300 ms. Changes where the part was more than 20 dB under its own mean beforehand are skipped, and so are spans with no whole window. A zero lowest level gives minus infinity, and results are clamped at 0 dB. Each valid change increments `changes`, and the deepest one records its time.

A chorus or a slow envelope makes a sound move even without a note change. So for every note of at least 800 ms that another note takes over from, I measure the same dip at its midpoint and keep the lowest as `heldDb`. A tune's limit can then be read against what the sound does on its own. This matters for the glass pad in tune 4, which beats within a held chord and needs a looser limit than the common −3 dB.

Elsewhere, PartChannels gains a `sustained` mask. The parser accepts `sustained=` and its error now names four parts. PartFigures gets a Dip record with a channel, db, time, held figure and change count, plus a vector of them. Its defaults probably need to read as no dip, and I should check that. MeasureParts loops over channels below 32, because the mask is 32 bits wide. FormatParts builds a string and appends "; dips" followed by an entry for each channel.

The test should use a pad whose envelope rises from 8 to 64 over 20 ticks. Chords that start over must dip by at least 10 dB. The same chords tied with legato must stay within 1 dB, and so must a tie down to volume 16. Each case must show at least four changes, so the one at the wrap counts, and a held figure above −1 dB. An intro note leads into the loop so that its first chord ties on.